When frame checking is on, every check composes a whole new frame into a fresh image and compares it with the kept frame one pixel at a time through At(). This makes checked runs, and so the tests that enable checking, slow. The check should cost much less and still report the first differing pixel, with its position and both colours.

Today Engine::CheckFrame calls ComposeFrame(), which returns a new Image, so every check allocates. It then walks x and y through At() on both images. When it meets the first pixel that differs it increments frameMismatches, formats "(x, y): kept instead of whole", and sends a diagnostic. Most checks find no difference, so nearly all of that cost is wasted. My plan is to keep a member Image, checkFrame_, and have the zurik::ComposeFrame overload that takes c, platform and a target image fill it. The buffer can then be reused across checks. I will compare the two pixel vectors with operator== first, which is a fast contiguous compare, and return early when they match.

Only when they differ do I use std::mismatch to find the first differing offset. I turn that offset back into x and y with kSceneWidth, which assumes the kept frame is scene-sized and row-major. If the vector sizes differ, an iterator can be end(), so I print 0 in that case instead of dereferencing it. The message text and the counter stay the same. A test should still see frameMismatches at 0 in normal runs. A forced mismatch should report the right coordinates and colours.